The person form refuses to save anyone whose surname and first name already exist in the records. Real namesakes therefore cannot be entered. Two people with the same name should both be savable. Before saving a namesake, the user should be told who is already there and asked to confirm. A true duplicate should still be refused: same name, birth date, time and place.

Right now SprawdzFormularzOsoby looks up ZnajdzOsobeWgNazwiskaImienia and rejects any other person with the same surname and name, with "Istnieje już osoba z podanym nazwiskiem i imieniem." That treats a name as an identity, which it isn't. I'll move the hard refusal to the end of the check, after SprawdzOsobe, and match on the full record through a duplicate lookup. The reason is that date, time and place are only validated by that point. I'll make the namesake question a separate, fallible step, PytanieOImiennikow, that returns either an empty string or a message listing each namesake with birth data and place.

In TFormOsoba::NacisnietoOK, after validation passes, I ask that question. An error goes to Pokaz. A non-empty text goes to Komunikaty.Potwierdz, with WKomunikacie set around it the same way other dialogs do. If the user says no, focus returns to Nazwisko and nothing is saved. Editing a person without changing their trimmed name must not ask again, since they were asked when the name was first given.

Separately, PodpowiedzPrzesuniecia now takes the zone dialogs, so I pass Dialogi along. Tests should cover these cases: different date, different time, unknown time, different place and different first name are all accepted; an identical record is refused.